The tempo-change test file, with its three tempos, running-status notes, system-exclusive message and text event, is built privately inside one test source. Other tests, such as the rendering tests, need the same file and its known 4000 ms length. Each test should not have to copy it.

Right now TempoChangeTracks lives in this test file's anonymous namespace. It builds a tempo track at 500000, 1000000 and 250000 us per quarter note, plus a notes track with running status, a SysEx and a program change. The hand-worked TickTime table below it depends on exactly those events. Nothing outside this translation unit can reach the function. So a test elsewhere that wants the same stream, for instance to render it and check RMS against silence, would have to duplicate it. The copies could then drift from the timing table.

I am moving the function into the shared test header as an inline function, unchanged, next to WriteBytes and Rms. I am also adding a TempoChangeFile wrapper that builds the bytes with Smf at 480 ticks per quarter note, and a kSilence threshold for the render checks. This file then drops its local copy and uses the header's version. The header's version is inline, so it does not clash with other includers. The event list must stay byte-identical, because the TickTime values (1041.67, 2083.33 and 520.83 us per tick) were worked out from it. kPpq here stays 480, matching the wrapper. The existing timing tests should pass untouched.